The coach-language headers (numeric expressions, actions, definitions, tactics and their siblings) still use hand-written include guards and are wrapped at a narrower width than the project's current formatter settings. Re-running the formatter therefore rewrites them, and the clutter hides real edits in review. They should follow the project's standard form for single-inclusion protection and its current formatting, so the formatter leaves them untouched from now on. Nothing in the declared classes, visitor typedefs or operation macros should change meaning. Every file that includes these headers must compile exactly as before.

Right now this header protects itself with an `#ifndef RUDA_CLANG_CNUM_H` / `#define` pair, closed by a bare `#endif` at the end. The `ConstVisitor`, `TypeExtractor` and `ConstTypeExtractor` declarations in `CNum` are wrapped at a narrower width than the formatter now uses, and so is the `CNumPlayerInRegion` constructor signature. The `RUDA_CLANG_CNUM_OPERATIONS` macro puts the bodies of both `accept` overloads on a single line. The sibling headers for tactics, actions and definitions have the same guard pattern and the same narrow wrapping.

The cause is drift between the files and the formatter configuration. The formatter now packs lines wider. It also puts the opening brace of a function body on its own line, as the `CNumPlayerInRegion` constructor already does. Any touch to these files produces a wall of reformatting. I want one pass that converts the guard to `#pragma once` and applies the formatter, so later edits show only real changes.

I could keep the guard macros and only reformat. That leaves the project with two guard conventions, though, and the names can collide or drift when files are renamed. `#pragma once` is already the direction other headers take, so I use it here. The risk is code elsewhere that tests `RUDA_CLANG_CNUM_H` or the other guard names with `#ifdef`. I need to grep for that before dropping the macros, because it would break silently.

The operation macros need the most care. Expanding the inline `accept` bodies into brace-on-new-line form turns one line into several. Every continued line must still end in a backslash, and the last line, the `deepCopy` declaration, must not. A stray or missing backslash would either cut the macro short or swallow the next class declaration. The tactic and definition macros end with `~Kind() override` and no backslash, and that last line must stay that way. The trailing `#endif` must go along with the guard; otherwise it is unmatched. The namespace closers stay as they are.

No behaviour changes, so the test is mainly that the whole project builds cleanly with every class that expands these macros, and that the existing tests still pass. It is also worth running the formatter over the touched headers afterwards and checking it reports no further changes. That confirms the files now match the configuration and will not churn again.